The lint tests locate the demo novel by splicing the CORVEL_SOURCE_DIR macro straight into a string literal. Other test files do the same in their own ad hoc ways. The tests should find the source tree through one shared, typed way of building paths, so this stops depending on macro pasting.

Right now TheDemoIsClean builds its command line by writing the string literal "lint --werror " next to CORVEL_SOURCE_DIR and "/examples/demo". That works only while the macro expands to a plain string literal, and it ties this test to a preprocessor definition. The Config tests wrap the same macro in std::string. I want every test to go through the shared support/BuildPaths.hpp helper. Here I call crvtest::paths::source("/examples/demo") and concatenate the std::string it returns with the "lint --werror " prefix. I use source(...) instead of kSource plus a manual append because it reads cleaner where the path sits inside a longer command.

runCorvel probably accepts a std::string already, since a concatenated expression now goes to it. I still need to check that. I also need to check that source() joins the leading slash the same way the old concatenation did. The test itself stays the same: the demo must lint cleanly with --werror and exit with status 0. A wrong path would show up as a failure.